Today the JPEG writer reads each encoder setting (progressive, quality, DCT method) from the global settings separately. If another thread changes settings during a save, one image can be encoded with a mix of old and new values. Each write should use one consistent set of settings.

In WriteImage the writer calls JPEGProgressive() and JPEGQuality() inside the compressor call, and later JPEGWriteDCTMethod() for Info.dct_method. Each of these is a separate atomic load. Every value is valid by itself, but a SetJPEG* call from another thread can land between the loads. The settings module is being rebuilt around one store that hands out a TJPEGSettings snapshot, and the per-field getters are going away. So the writer has to change regardless, and the snapshot also fixes the mixing.

I take one snapshot with JPEGSettings() before the compressor call and read Progressive, Quality and WriteDCTMethod from it. Another option is to keep individual reads and lock around them, but that only rebuilds the snapshot by hand. Quality is already clamped when the store is set, so the writer needs no check of its own. The reader, PNG and TIFF paths follow the same pattern. A test could change the quality during a save and then check that the output matches one of the two settings, old or new, and not a mix.